When a site is generated from a large catalog, the catalog script file and the combined "complect" listing page are each built as one complete string in memory before anything reaches disk. With many items this string gets very large and the generator uses a lot of memory. Both outputs should instead be produced and written a bit at a time, so memory use stays bounded however many items there are. The files on disk must stay exactly as they are today, with every item included.

Today both generate and writeCatalog call CatalogScript::write(input), which returns the whole script as a single QString, and pass it to writer.writeFile. generate also calls writer.writePage with the full text from ListingPages::combinedPage(input). Both texts hold one entry per item: an Item line in each category array, or an option in each category's drop-down. So their size grows with the whole catalog, and all of it is held at once before writing starts. The fix is for the producers to hand text on in pieces through a callback, and for the writer to append each piece to the file as it arrives.

I add a writeCatalogScript helper so that generate and writeCatalog share a single call to writer.writePieces with a lambda that forwards to CatalogScript::write(input, out). For "complect" I call writer.writePageInPieces, which should keep whatever page wrapping writePage does today. I still need to check that in PageFileWriter. On the producer side, the item loops flush the buffer to out once it reaches the piece-size threshold, then clear it without freeing its capacity. The per-item helpers append directly into that buffer so no temporary strings pile up.

One edge case is that a piece boundary must never change the output. Escaping has to stay whole per item, including the "</" check that looks at the character written just before. A test should compare the output byte for byte with the old single-string output for an empty catalog, a small one, and one large enough to cross the threshold several times. The cross-threshold case should include lone surrogates and characters that need HTML escaping.